The prebuilt window in the page carries inline style attributes for every control's place, size, colours and font, and on the window and client area. A strict Content-Security-Policy forbids inline style, so the page can't be served under one. The window should still show, correctly laid out, before the program loads.

Today windowMarkup writes each control with a style attribute built by style(c). It also writes the window's width, and the client area's size, background and font size, inline. The page writer drops that markup into the page template in place of @STAKORA_WINDOW@. The cure is to emit the same declarations as a stylesheet keyed by id. Dropping the layout instead and letting the program set it after loading would leave the window unstyled until then. The header gains a windowStylesheet declaration next to windowMarkup, and the comment is to say why.

Ids like txtPuntata(3) contain parentheses, so the selector must escape them with backslashes. The writer then has to fill a second template, a style template with a single @STAKORA_LAYOUT@ marker, also replacing the font-family markers there, and it fails if either marker is missing. Focusing by id in the glue probably needs to go through the page object too. A test should check that the markup has no style attributes and that each control has one escaped rule in the stylesheet.